Today a simulation can only use the classic rand()-style generator. Looking at a run, through the probe or Check It Out, draws from that same stream, so merely watching a run changes its course. We want pcg32 available as a second generator, with measurement drawing from a separate stream, so a run unfolds the same however often it is inspected. Saved state has to record both streams and their kind, and the state file's version moves forward. The state tests need to follow.

The state tests assume that Saved.generator is a bare std::uint32_t. The round-trip test writes 4294967295U into it and expects that number back. The rejection table treats version 2 as the unknown version, which means the current format is 1. Saved is about to hold two runtime::Random values instead, generator and measurement. With classic, measurement is the same as generator, since classic has only one stream. Restore will throw if the two are of different kinds. So the round-trip test has to build a runtime::Random, wrapping runtime::CRand(4294967295U) to keep the extreme seed, and assign it to both fields. That way the saved state is consistent and Restore's kind check passes. The test then compares read.generator against the same wrapped value, which only works if Random supports equality and the text form round-trips the kind along with the state.

The state text now carries a different shape for the generator, so the format version probably goes up to 2. The first version the program does not know becomes 3, and the rejection case with an extra field moves to 3 along with it. The writer and parser still need updating to emit and accept both streams. It would also be worth adding a case where the training and measurement streams are of different kinds, and a pcg32 round trip, so that the separate measurement stream is pinned.